The settings-file fuzz harness keeps its own private copy of the UTF-8 byte-order mark as a local constant, separate from the project's text-encoding code. If the shared definition is changed or the two drift apart, the fuzzer could check BOM handling against the wrong bytes. The harness should use the project's canonical UTF-8 BOM, so there is a single source of truth.

Right now the fuzz target defines its own kBom string_view holding the UTF-8 byte-order mark in an anonymous namespace. It uses it three times: to decide whether the input counts as UTF-8 (bytes.starts_with(kBom)), and to check that the first render and the later rewrite start with the mark exactly when the input did. The settings file itself probably detects the BOM through the project's text-encoding header, so the harness is checking the parser against a second, hand-written copy of the same bytes. That duplication is the problem: the oracle should agree with the implementation by construction.

I'll include core/io/text_encoding.h, drop the local literal, and bring zeltrix::kUtf8Bom into the anonymous namespace with a using-declaration so the three call sites stay short. I still need to confirm the shared constant exists there under that name and is a string_view-compatible type, so that starts_with on both std::string_view and std::string compiles unchanged. The checks themselves stay the same, so the fuzzer's behaviour should not change. A build of the fuzz target and a short run over the existing corpus is enough to confirm that.